Converting NMEA logs to log lines spends too much time on work that repeats from fix to fix. Every block recomputes the full calendar conversion of its date even though the date rarely changes between consecutive fixes. It also rewrites the fix-type and hemisphere texts that are usually identical to what the state already holds. Large logs should convert faster, with output exactly as today: the same seconds, or none, for every date and time pair, and the same fix type, hemispheres and positions.

Today `ParseScanned` parses the sentences of a block and then updates the running `LogFixState`. `UpdateDateTime` takes the first non-empty time from RMC, GGA or GLL and passes it with the RMC date to `NmeaDateTime`, which builds the seconds from all six fields every time. `UpdateFixMode` assigns `fixMode` into the fix-type string whenever there is a mode and a non-zero quality. For a differential fix it then rewrites the characters. `UpdatePosition` assigns both hemisphere letters on every fix. In a long log the date, hemispheres and normal-quality mode are almost always the same as the previous fix, so most of this work is redundant.

For the date, I want to cache the start of the day rather than the whole result. Time changes on every fix, so caching the final seconds would never hit. The day, though, depends only on the six date digits. I plan a small memo kept in `LogWork` beside `sentences`, so it lives as long as the work area. Once both fields start with six digits, the memo copies the six date bytes into a zeroed 64-bit key. It recomputes the day start through `text::CheckedLocalSeconds` with century 2000 only when that key differs. It then adds hours, minutes and seconds, rejecting hour above 23, minute above 59 or second above 59. One edge case matters: an impossible date such as a 30 February must leave the memo holding an empty day start under that key, not the previous valid day. That way a repeat of the bad date still yields nothing. The key must also never match before the first real date. Six ASCII digits give nonzero bytes, so a zero initial key probably suffices, but I will check the header's default. Trailing fractions like ".500" should be ignored, as the direct reading probably does.

The string work is simpler. `UpdateFixMode` can return early when quality is normal and the fix type already equals `fixMode`. The differential branch still has to assign and rewrite, because its stored text differs from the raw mode. The hemisphere letters get a helper that assigns only on a difference. Separately, the sentence parsers should clear their outputs and return at once on an empty sentence rather than split nothing. That avoids the split work for absent sentence slots.

The test that matters compares the memo with `NmeaDateTime` over a sequence. It should include a repeated date, a changed date, a return to an earlier date, an invalid date followed by valid ones, leap-year boundaries (290200 versus 290201), a short date, a non-digit date, and times that are short, spaced, 24:60, 23:59:60 or fractional. It should run the sequence twice so the memo starts from a warm state.